The force-IP command-line tool checks a requested camera address with its own short list of rules: not zero, loopback or multicast, and not the network or broadcast address. Those rules ignore the adapter the request goes out through, so the tool can accept an address that the address-assignment checks in the rest of the program would refuse. The command line and the GUI should judge a requested address the same way, including against the interface's own networks. Also, when the camera does not answer, the tool says only that and gives the user nothing to try next.

Today `ForceIpCommand::Run` parses the MAC first and then the address. It runs the local `AddressProblem` on the address, and only after that checks that the interface name is non-empty, shorter than `IF_NAMESIZE`, and known to `if_nametoindex`. `AddressProblem` looks only at the address and prefix. It refuses prefix 0, address 0, a first octet of 127 or 224 and above, and, for prefixes up to 30, the network and broadcast addresses. It never looks at the addresses the interface already holds. `AddressProposal` already holds the rules the rest of the program uses for camera addresses, so I want the command line to ask `AddressProposal::Refusal` instead. Keeping a second, weaker copy of those rules is how the two drifted apart.

`Refusal` needs the adapter's IPv4 networks, so the interface has to be resolved before the address can be judged. I add a small `NetworksOf` helper. It keeps the existing name checks and returns nullopt when there is no such interface. Otherwise it asks `CameraAddressCheck::MachineAdapters` for that one name, the same source `MainFrame` now uses in place of its own lookup through `InterfaceAddresses`. It returns that adapter's networks, or an empty vector when the interface exists but has no IPv4 network. Keeping "no interface" apart from "no networks" matters, because only the first is an argument error of its own. An adapter without networks still goes to `Refusal`, which then decides. I pass the MAC as text and an empty taken list. The command line knows of no other cameras, so nothing else counts as taken.

The order of checks changes. A malformed address is reported first, then a missing interface, and then whatever `Refusal` says. I take the MAC check out of `Run` and call `ParseMac` only after the checks pass. That means `Refusal` must reject a MAC that does not parse, and I need to confirm it does before I dereference `*mac`. Problems become `std::optional<std::string>`, matching what `Refusal` returns.

When `Send` ends with `Outcome::NoAnswer`, I now also print `ForceIpSender::NoAnswerAdvice` to stderr. I pass no camera network, since the command line does not know the camera's present address. The advice then shows the `ADDRESS/PREFIX` placeholder in its `ip addr add` hint. Tests should pin down these cases: a missing interface reported as such, an address the adapter's networks rule out being refused with exit code `kBadArguments`, an unparseable MAC still refused before anything is sent, the old invalid addresses such as loopback still refused, and the advice line appearing only on no answer.